Most of the SimWorld accessors and setters in the simulator's test world repeat the same three lines: fetch the shared state, take its lock, then read or write one field. There are dozens of these near-identical bodies. That makes the file long and noisy, and it makes it easy for a new accessor to forget the lock or to touch state outside it. I want these simple methods reduced to one line each, with locking done in a single place. Every method must keep exactly its current behaviour, including any clamping, and must still take the lock for the whole operation.

Right now each trivial SimWorld method, such as reset, startSimulator, simulatorAvailable, setGroundAltitude, zuluTime, calls, clearCalls, stepFrames and frameNumber, does the same thing. It binds `auto& s = state()`, builds a `std::lock_guard` on `s.lock`, and then performs one statement. Some are plain assignments. Others call a `...Locked` helper such as `resetLocked`, `quitLocked`, `loadFlightLocked` or `removeObjectLocked`. Others return a copy of a member like `groundEvents`, `timelineLog` or `calls`. Nothing is wrong functionally. The issue is repetition, and the fact that the locking rule lives at every call site instead of once.

I am adding a small file-local template in an anonymous namespace after `using detail::state;`. It takes a callable, gets `detail::State&` from `state()`, holds a `std::lock_guard` on `s.lock`, and returns whatever the callable returns. Each method body then becomes a single `underLock([&](detail::State& s) { ... })`. I prefer a callable over a helper that returns some guard-plus-reference pair. With a pair, callers could keep the reference after the guard is gone. With a callable, the scope of the lock is exactly the scope of the lambda. The return is evaluated inside that scope, so the copies of vectors like `groundEvents` and `calls` are still made while the lock is held. The comment on the helper should say so.

The return type is deduced with plain `auto`. Lambdas that return values by copy, such as `return s.timelineLog;`, therefore yield a prvalue copy and never a reference into shared state. That is the property that matters, and `decltype(auto)` would be riskier here. Void lambdas also work, because `return use(s);` with a void expression is allowed in a function deducing `auto`.

The bodies must not change. `setAirportGroundRadius` still clamps with `std::max(0.0, nauticalMiles)`. `setCreationDelay` still clamps with `std::max(1, frames)`. `setNextObjectId` still reads `s.user.id` under the same lock. The stepping loops in `stepFrames` and `stepSeconds` stay wholly inside one lock acquisition rather than locking per frame, so they stay atomic with respect to other threads. I am leaving the methods with more involved bodies alone for now: `setApplication`, `userAircraft`, `setModelGeometry`, `setTimeline`, `advanceTimeline`, `objects`, `object`, `airports`, `injectMessage`, `connections`, `callsOf` and `setCallLogging`. They can be moved later if they fit the pattern cleanly.

One edge case is reentrancy. If any `...Locked` helper or `groundAt`/`geometryOf` ever called back into a public SimWorld method, it would self-deadlock. That was equally true before, since the lock type and scope are unchanged, so nothing new is introduced. Still, I should check that the lock is not recursive by accident in some path I'm not changing. Another point: the lambdas capture by reference, and every captured parameter outlives the call, so that is fine.

No header or other file should need to change, because the helper is internal to this translation unit. The existing tests that exercise these accessors should pass untouched, and that is the main check. One thing worth pinning down is a concurrency test. Several threads call `stepFrames` while another reads `frameNumber` and `calls`, and the test confirms the values are consistent and nothing deadlocks. It should also cover the clamping paths, for example a negative radius giving 0 and zero frames giving 1, and confirm that `setNextObjectId` never goes below the user id plus one.